Several export test files each carry their own private helper that reads a whole file into a string. Some call it `contents`, some call it `readFile`, and the bodies are identical. The tests use it to check that an earlier file at the destination survives a failed export, and to inspect GIF bytes or encoder settings. The duplication makes the suite harder to keep consistent. The tests should read files through one shared test-support helper instead of redefining the same reader in each file, and test behaviour should stay the same.

In this bad-input test file, `contents(p)` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. When the file cannot be opened, the stream has nothing to give and the result is probably an empty string. It is used to slice a whole encoded movie into `cut.mp4` and to assert that the destination still holds "earlier" after a failed or read-only export. The exporter failure test, the leftovers test, the export targets test and the CLI test each have the same function, two of them under the name `readFile`.

I'm moving the function into the shared test support as `test::fileContents`, declared next to `runCommand` and `shellQuote` and documented as returning "" when the file cannot be read. The body stays the same so no assertion changes meaning. I thought about keeping a local alias per file, but that just keeps the drift. The support source needs `<fstream>`, and it probably already gets `<sstream>` from somewhere, which I still need to confirm. Each test file drops its local copy and any `<sstream>` include it no longer uses. The CLI test also has to include the support header it didn't include before.

The behaviour to pin down is unchanged. Truncating to a third of the bytes still works on binary data, and destination checks still compare exact strings such as "earlier". Missing files still read as empty, so an assertion against an absent destination fails instead of crashing. The existing tests already cover this, so no new test is needed beyond making sure everything still compiles and passes.